When the app is killed while saving the offline link outbox, the half-written new file stays next to the outbox for good. Preferences already clean up such leftovers at startup, but the outbox does not. A start should remove what a writer killed mid-write left beside the outbox, and the outbox's description should say so.

Today the Outbox writes its list to a new file and renames it over the old one. A writer killed half-way leaves the old list whole, but its "<path>.writing-XXXXXX" file is left behind. FileUserDefaults has its own writer and a private sweepLeftovers that clears those files at construction, taking FileLock with DontWait. The outbox has nothing like it. Rather than copy the sweep, I move the cleanup into a shared removeDeadWritersFiles(path) beside writeFileAtomically. Both users share the ".writing-" naming once FileUserDefaults drops its own mkostemp writer for writeFileAtomically. The Outbox constructor calls the helper first, before its existence check, because a leftover can sit there even when the outbox file itself is gone. The helper must remove nothing while a live writer holds FileLock(path). In that case the next start cleans up.

I also update the class comment to say the dead writer's file goes at the next start, and I rewrap a paragraph that ran long. The test writes a "<path>.writing-dead01" file, restarts, and checks that the file is gone.